Today a player can only start a game over from day one. There is no way to go back to a day of the game just played, try other decisions from there, and compare how it ends. We want a way to play the current game again from a chosen day as a practice game. It must be titled as practice, never counted, and recorded apart from counted games. A player in the middle of a game is asked first. This lets managers learn from their own mistakes without losing or inflating their record.

The main window now knows one kind of game. It has a record object (FGravacao), a turn question (FPergunta), and Reinicia for starting over. Nothing lets it rebuild the game as its record stood before a given day. Nothing lets it remember that the running game is a replay. The record class is getting a practice start, IniciaPratica, that takes the branch (TRamoJogo) and the history cut to that day. The window needs a public entry, JogaDoDia(dia), plus a private ComecaPratica(dia) that does the work once the player agrees. When the game in play is not concluded, JogaDoDia asks through the existing turn question rather than a separate dialog, so it behaves like the other interruptions. If no game has been counted it does nothing. The day is kept within the days played; for a concluded game that means before the last day's step. Errors go to the general error handler.

I keep the plan the practice came from (FPlanoOriginal) as an optional on the window. It stays empty for a counted game, so views such as the par comparison can draw the original beside the practice. A static TituloPratica builds the window title from the branch: "Orvanta — practice from day 12 of game 3". Tests should check the following:
- the day bounds, including a concluded game's last day;
- nothing happens before a game is counted;
- the practice is not counted;
- the original plan is kept and is cleared on a normal restart;
- the title text.